A task file that is cut short or damaged currently loads as if nothing were wrong: the records before the cut are kept and the partial record is filled with zeros, so the game runs with a made-up task. A file that ends inside its leading count, or inside any record, should be refused instead, and the task file load should stop with the usual "Error loading file" message naming the file, leaving no tasks behind. A file that ends exactly between records, with a count larger than it holds, should keep loading as it does today.

ReadTskBytes reads a count, then that many records. When the bytes run out it probably does not tell "there is nothing left" apart from "this record was cut off halfway", so a partial field reads as zeros. It never returns -1, and LoadTskFile goes on with a task made from those zeros. Records past the end of the data are a separate case. The existing test EmptyRecordPastTheEndHoldsTheNegativeBiases relies on them being empty records with their defaults, and that has to stay. So the new rule is narrow. Running out at a record boundary is fine. Running out anywhere inside the count or inside a record, including inside a length-prefixed name, returns -1.

The simplest approach is a bounds check on every field read, with the failure passed up. I do not want a size check based on the record count, because names vary in length and a count that is too large is still allowed. Random bytes also need handling: a name length read from garbage can point far past the end of the data. That check has to come before anything is allocated or copied, so the reader refuses the file instead of zero-filling the rest. On failure the map must not keep the records read before the cut. I will either clear it or build into a temporary and swap it in at the end. LoadTskFile should then report "Error loading file " plus the path and raise, as the other loaders probably do.

The tests should cut a two-record file at several points: inside the count, early in the first record, one byte before and one byte after the first record's end, and one byte short of the whole file. Each cut must give -1. Seeded noise behind a count of 5 must also be refused. Cutting exactly at the first record's end, and the whole file, must still give 0. On disk, a truncated basic task file must throw TRaisedError, show the message, and leave taskmap empty.